The GUI widgets (label, toggle, slider, button, panel icons) each hard-code their own RGB values in their render code. The same grey text and row background are repeated in several places, so the look is hard to change consistently and easy to let drift. The colours should be defined once and shared by all widgets, so that restyling the GUI means editing one place. The member holding a widget's rectangle, named only `b`, should also get a name that says what it is.

Right now ofxLabel::render fills its rectangle with 30,30,30, draws the name in 170 grey and the value in 235 grey, all as literal ofSetColor arguments. Toggle, slider and button repeat 38 for the row background, 235 for text and 90 for the checkbox. The slider bar is 62,104,150, and the panel icons are 200. Nothing ties these literals together, which is why I want one shared palette header that every widget includes. I'll give its entries semantic names: labelBackground, labelName, text, rowBackground, checkbox, sliderBar, icon. Each render call then passes a named colour. For ofxButton, the three repeated per-channel ternaries collapse into a choice between two palette entries.

At the same time I'm renaming the base rectangle from b to shape_. In this file that touches setup, the background rectangle, the room calculation and both text positions. The toggle, slider, button and panel files need the same rename, including their hit tests and cache bounds. The base class declaring the member probably has to change too, and I still need to check that.

The palette values should keep today's look exactly, so rendering doesn't change. A test could compare pixels drawn before and after the refactor, or at least check that each palette entry equals the old literal. The panel's final untinted white draw of its cache stays a literal, and I'll add a comment explaining why.